The CF7 card code does not follow the project's house formatting. Namespace opening braces sit on the same line as the namespace keyword. Pointer and reference markers are attached to the type ("uint8_t*", "MountRecord&") instead of to the name. Trailing comments are aligned by hand. This mismatch makes diffs noisy whenever the formatter runs over these files. Please bring the CF7 header and its companion sources in line with the formatter's output. The only goal is consistent style. No behaviour, signature or constant value may change.

The header declares the CF7 constants (kCf7VolumeSectors, kCf7TiSector, the fillers), the cf7header and mountrecord offset namespaces, and the free functions GatherTiSector, SpreadTiSector, DecodeMountRecord, EncodeMountRecord, BuildCf7ImageHeader and IsCf7ImageHeader. It is written with K&R-style namespace braces and left-bound pointers and references. The formatter configured for the project probably wants braces on the next line for namespaces and classes, and the asterisk or ampersand next to the identifier. Until the file matches, every tool-driven reformat will drag unrelated whitespace into real changes.

I'll run the formatter over the file and its companions rather than hand-edit. Hand edits tend to miss spots and drift from the tool's exact rules. For example, the tool re-pads the trailing comments on kName, kMagic and kMount so they line up one space after the longest of the three lines, and I wouldn't reproduce that reliably by hand. The other option is to relax the formatter settings to match this file. That would leave the rest of the codebase inconsistent, so I'm not doing it. MountRecord keeps its brace on the same line because the tool treats structs that way. Classes like DriveBytes and ImageBytes in the source file get the next-line brace.

The main risk is accidentally changing meaning, so I'll review it the way I'd review any change. Every declaration in the header must still match its definition in the implementation file: same parameter types, same constness, same defaulted operator== on MountRecord. The implementation file gets the same treatment, as do the volume-operation and card-access sources that share these types. That keeps the pair consistent. There are a few odd outputs from the tool. One is the split empty initializer on "struct stat st {}". Another is that the one-line LetterText helper gets expanded. Both are harmless semantically, and I'll accept them rather than fight the tool. Other files in the project may still be unformatted and probably deserve a separate pass.

No new test is needed, because nothing observable changes. The existing tests for gathering and spreading TI sectors, for decoding and encoding the mount record, and for the "CF7" magic check should pass untouched. A clean build plus a formatter check that reports no differences on these files is what should pin the change down.